The QML side has no way to reach the legal documents. The Terms of Service and Privacy Policy dialogs need the service's formatted HTML, but the App singleton offers only the VPN, server, network and membership controllers. Expose the legal service through App like the others, so QML can bind to it and rebind when services are re-registered. A lookup that fails, for example because storage isn't registered yet, should give null and leave a log line, not fail silently. The shared App instance should come from the common shared-instance mechanism.

Today App's registered<T>() calls quietLookup<T>() inside the _reading guard, then passes the result to keepFromQml. quietLookup keeps any error out of view, so a factory that throws simply yields nothing. I need LegalService available as a Q_PROPERTY on servicesChanged, with a getter that goes through registered<LegalService>() like its neighbours. LegalService's constructor now uses tryFind for ApiService and StorageService, so a missing store can still make building it throw somewhere along the way.

I'd rather not keep quietLookup, because its silence hides exactly the failure that matters here: a legal dialog opened before storage exists. So registered<T>() calls ServiceLocator::instance().tryFind<T>() directly, catches std::exception, and returns nullptr. The logging sits in a static reportLookupFailure defined in the source file, so the header doesn't pull in the logger or errorText, and the template stays light. The _reading flag has to be cleared on the failure path too. Because the catch sits inside, the flag is reset either way and the deferred announcement logic stays as it is. I also move App::instance() to sharedInstance<App>(), which needs a forward declaration and a friend, since the constructor is private. Whether sharedInstance still sets CppOwnership the way the old static lambda did needs a look.

A test should confirm that legalService gives null with a logged error when storage is missing, and the live service once storage is put in. It should also check that reading it doesn't trigger servicesChanged in the middle of the read.